When a player turns a page of the centre's address list, the screen reader rereads the whole passage every time instead of just saying which page has come and its choices. Pressing Enter in the password box does nothing, and a blind player gets no feedback at all. The passages quote "Enter parol", but the spoken name of that choice doesn't match it.

Right now every `Quest::settled` signal announces `sceneSpeech()`. It gives the full passage text, then the choices by spoken name, then the answer box. The address list is one passage spread over five pages, so every page turn repeats "Адреса." in full. I'll keep the story last given to the screen reader in `announcedStory_` and pass `sceneSpeech` a flag saying whether the new scene's story is the same. When it is, the speech starts with the page ("Страница N.") instead of the passage. The choices still follow as before. Comparing story text is cheaper than teaching the quest about pages. It also covers going back to page 1, which should say "Страница 1." too. I'll also record the clicked slot's accessible name in `clickedName_` and clear it after each scene announcement, probably so the page can be read from that name.

For the answer box, I'll hook `returnPressed` to announce that the «Enter parol» button enters the word. I'll add an accessible description that says the same. I'll rename the spoken choice to "Enter parol, ввести пароль" so it matches the passage text. Tests should check the exact announcement for each of the five pages and the way back. They should also check the Return message and that pressing Return leaves the scene unchanged.